If the scanned medium is unplugged, detached or swapped after a deep scan has read it, the later stages quietly go wrong. These stages are the end of the scan, the filesystem parsers, recovery and previews. A detached loop device still opens with 0 bytes. A different stick may take over the same /dev name and get read as if it were the original. The end of the scan then lists nothing or lists the wrong data. The job's source should be checked as the same medium on every later open. If it is gone or replaced, the user should be told, and what was already found should stay on offer.

Today the deep scan stores the DeviceIdentity of the medium it opened in a private slot inside the scan code. That slot is read only by ScanDeviceIdentity and by the reconnect logic in ReadScanBlock. Every other open goes through OpenDevice and OpenInto, and those take whatever OpenByteSource returns at the path. They record its length and identity but never compare them to anything. So after a loop device is detached, OpenInto succeeds with lengthBytes of 0. After a stick swap, it succeeds on a different medium. Parsers and recovery then read from a source that is not the one scanned, and nothing reports it.

The check belongs in the one place all these opens pass through, which is OpenInto. Adding it separately to each caller would miss the parsers and previews. I am moving the expected path and identity into this file, guarded by its own mutex. OpenInto asks IsExpectedMedium after it opens. An open is allowed when the path differs from the job's source path, when no identity has been recorded, or when the identity reports SameDevice with the recorded one. When the check fails, I reset the handle, zero the length, set LastReadErrno to ENODEV and LastReadError to DEVERR_NO_SUCH_DEVICE, and raise a new atomic ScanSourceLost. Callers then see the same failure as a device that has gone, which they already handle. I am assuming, and should check, that SameDevice covers size as well as serial, since the header promises "the same size".

One caller must not be held to the job's medium: the device list, which describes whatever is plugged in now. For it I am adding OpenPresentDevice. It shares the body of OpenDevice through a file-local OpenSourceInto with jobMedium false, so the open code exists only once. OpenInto's new parameter defaults to true, so existing callers get the check by default. The device-list code still needs to be switched over to the new function.

Lifetime is the tricky part. SetScanSource clears the expected identity and resets ScanSourceLost, because a newly chosen source is taken as it is. ReadDiskBlocks clears them too before its first OpenDevice, so a rescan accepts the medium present at that moment. It records h.identity only once that open succeeds. The old private slot then goes away, and ScanDeviceIdentity becomes a thin wrapper over ScanSourceIdentity. NoteSourceGone lets read paths that find the medium gone mid-read mark the loss, but only when the path matches the job's source. ReadScanBlock sets the flag when there is no window to ask about reconnecting. It clears the flag once the same medium is back and its failed blocks are read again.

At the end of the scan, FinishScanEndWork checks ScanSourceLost after showing results and shows LsSourceLost with the source's caption. The same function also reports unreadable file records and unreadable volumes when their counters are non-zero. These are separate messages, so a lost source is not mistaken for "nothing found".

A test should build a FAT16 image on a MemoryDevice with a serial, run a full deep scan, and change the medium in the analysisEnded hook, before the end of the scan lists it. It should cover three cases. In the first, the device is unregistered or shrunk to 0 bytes. In the second, another medium with a different serial is registered at the same path. In the third, it keeps the same identity but stops reading. The test should check that the source-lost message appears in the first two cases, that files found earlier are still listed, and that a recovery from them does not count unwritten files as written. It should also check that choosing a new source with SetScanSource clears the flag.